The engine has no debug panel for use during development. There is no way to watch variables or edit them while a game runs. Add an opt-in debug mode, off by default, that opens such a panel beside the picture. Its state should appear in the engine's state dump so it can be inspected and tested.

Today the engine header holds `EngineOptions` with the game, save and temp directories, and it owns a `Dialogs` member bound to the host. There is no option for debugging and nothing owns a debug panel. I am adding a `debug` flag to `EngineOptions` that defaults to false, so normal runs are unaffected. I am also adding a `DebugTools` member constructed with a reference to the engine. It needs the engine rather than just the host because it reads variables and drives dialogs. I declare it after `dialogs` so that it is initialised after the dialog manager it presumably uses. The header also gains an include for its declaration.

The member always exists, and `formCreate` opens it only when `options.debug` is set. As a result, `timerTick` and the state dump can call it unconditionally. The dump then reports `enabled`, the watch list, and the flag editor's rows, all of which must stay closed and empty without the flag. Supporting work lands elsewhere. `Dialogs` gains `find` and `refresh`. `ScriptSelector` gains a handover callback. The SDL host widens the window for a panel placed beside the picture. Tests should pin down that the `debug` and `flagEditor` objects in the dump are closed and empty by default, and that they populate when debug is on.